The Ridge test that checks normal-equation predictions against the SVD solution uses a fixed absolute tolerance. That does not fit the size of the predicted values: it is too strict when they are large and too loose when they are small. The comparison should scale with each prediction.

In NormalEquationsAgreeWithTheSvd I build an SVD-based coefficient vector, recover the intercept from products.x_mean, and compare ridge.predict(t.x) against linear_predict(t.x, svd, true) element by element with EXPECT_NEAR and a flat 1e-9. Floating-point error in both solvers grows with the magnitude of the result. A fixed absolute bound therefore judges large predictions too harshly, which can make the test flaky. For predictions near zero it barely checks anything. What I actually want to assert is agreement to a fixed number of significant digits.

I am switching the bound to 1e-10 times std::abs(b[i]), taking the SVD result as the reference because it is the more trusted solver. A mixed absolute-plus-relative bound is the obvious alternative, but a purely relative one states the intent more directly. The edge case is a reference prediction of exactly zero, where the tolerance drops to zero and demands bit-exact equality. With the test table's data that is probably not reachable, but I should confirm it before relying on the tighter factor. std::abs on a double also needs <cmath>, which the file probably already includes; I'll check.